File names that are not valid UTF-8, such as a Latin-1 "café" next to UTF-8 text, have no test that checks they survive when an action's preview property list is archived for transport or written out as XML progress. The action tests should prove that such a source name comes back byte-for-byte from both forms. Otherwise a regression could quietly corrupt or drop the names users see.

The property list writer now handles strings with bytes outside plain text. In the binary form they go through escaping, and in XML they go through a marked safe form. The plist tests cover this at the value level. The action tests only check ordinary names like "Backup 2", so nothing shows that a real action's preview dictionary carries a raw-byte name through the two routes it actually takes: tdm::archiveValue/unarchiveValue for the action lists, and plist::toXml/parse for progress. I want that end-to-end check at the action level, so I'm adding a case to the existing property-list test rather than a new fixture.

The test creates a file under src whose name mixes a lone 0xE9 byte with valid UTF-8 é. It builds a KWRObjectActionCopyRight to dst and wraps copyPreviewPropertyListValue() in an Array, as the lists travel. Then it round-trips that array through both forms. For each result I assert that it parsed, that element 0's "sourceName" equals the exact bytes, and that the whole value equals the original. The whole-value comparison catches other fields being altered by the same escaping. This needs the support/Archive.h and support/PropertyList.h includes.